The colour adjustments (brightness, contrast, saturation and sharpen) should treat a strength of NaN or infinity as switched off and return the input picture untouched. A bad value read from settings or a slider should never produce a garbage or blank image, and it should never produce an exception either. This holds for the combined colour pipeline and for each adjustment called on its own.

Today the colour code probably decides whether an adjustment is "off" by comparing the strength against zero or against a neutral value. NaN fails every comparison, so it can slip through that check and go into the arithmetic. Infinity passes the check as a real strength. Either way the per-pixel maths blows up or saturates the whole image. The fix I want is that a non-finite strength is read as "no adjustment" at the same point where the code already short-circuits. That way, apply_color_pipeline, adjust_brightness_contrast, adjust_saturation and sharpen all hand back the input Mat itself and make no copy. I choose this over throwing because the existing off path already returns the input unchanged, and other parts of the project have separate invalid-argument checks for inputs like matting data.

The test builds a flat BGR image and loops over NaN and positive infinity. It sets all four ColorParams fields to the bad value and checks that each entry point returns a Mat sharing the input's data pointer. I still need to check how negative infinity and mixed cases behave, for example one finite and one bad value in brightness/contrast. The test needs the cmath and limits headers.